The static exchange tests check a single rook X-raying through another, but not doubled rooks on both sides where the defender makes the final capture. Add a case that proves further hidden attackers keep joining and the result reflects Black's last recapture.

RookBehindRookJoinsTheExchange currently has one position, where Black has one rook on d8 and White takes on d5 from d2, expected at -30399. Nothing checks that the exchange keeps finding X-ray attackers after more than one piece on the file has captured, or that the back-propagation comes out right when the defender wins the last exchange. The attack-detection helpers are also being consolidated around squareAttackedBy, with the local attackedBy going away. That makes a deeper file test worth having now, so any change in how sliders are revealed shows up.

I add 3r2k1/3r4/8/3p4/8/8/3R4/3R2K1 w - - to the same test. The white rook on d1 stands behind the one on d2, and the black rook on d8 stands behind the one on d7. Black has the last word, so the gains 100, 400, 100, 400 fold back to g[0] = -400. The scoring offset matches the existing case, so I expect -30399 again. If an X-ray attacker were missed, the capture sequence would be shorter and the score would differ.